Mining a lattice from a context stored as sparse index lists still forces the packed bit-row form of that context to be built, because the resulting lattice object can only hold a packed context. For large sparse contexts the packed form may pass the size limit or cost a lot of memory, even though the LCM walk never needs it. A mined lattice should keep the context in the form it is stored in. The packed form should be built only when a drawing, a saved document or a look-up actually needs it, and those calls should raise a ValueError when it would be too large.

Today KernelLattice holds a shared_ptr to a packed core::Context. So run_arguments in the mining code always fetches the packed context unless a caller passes needs_packed false, and mine_lattice binds `**run.context` up front. lcm_lattice also takes a Context only to report generation-complete. The fix is to have the lattice keep the core::StoredContext it was mined from and to give it a packed_context() accessor. For a sparse store, that accessor builds the packed form on first use. When the packed form would pass the size limit, it returns null with ValueError set. Because it may raise, it must be called with the interpreter lock held. I could keep the packed context in the lattice and just build it lazily, but then the lattice would either copy the sparse lists or lose them. Holding the stored form shares the context without copying.

lookup() reads the packed context, so it has to be able to fail as well. It now returns a pointer, and every caller checks for null: pair_question, element_question and find_intent. save_lattice and draw fetch packed_context() before releasing the GIL. load_lattice wraps the loaded context with StoredContext::packed. In run_arguments, the sparse LCM case skips the packed form unconditionally, and lcm_lattice passes the counts taken from the incidence. Tests should check that a sparse-mined lattice answers questions, draws and saves. They should also check that an oversized sparse context mines successfully but raises ValueError on those calls rather than crashing.